Creating the install folder reports only vague codes: 2 or 3. Today an already-existing folder counts as a failure, and a file sitting where the folder should be is not told apart from any other error. The installer also carries on after a failed create. Wanted: success whenever the folder ends up there, and otherwise the real Windows error, so the message box can say why.

Today CreateDirectoryTree returns 0 only when CreateDirectoryW succeeds. Every other error except ERROR_PATH_NOT_FOUND becomes 2, and that includes ERROR_ALREADY_EXISTS. A failure on the final create after the parents are made becomes 3. So a rerun into an existing destination looks like a failure. RunInstallJob ignores the result anyway and extracts regardless, which probably leads to a less helpful error later on. I want one helper that tries the create and treats ERROR_ALREADY_EXISTS as 0 only if GetFileAttributesW says the path is a directory. If a file holds the name, it returns ERROR_DIRECTORY. Any other error passes through as is. The recursion uses this helper both at the start and after the parents are made. When the walk reaches a parent of 3 characters or fewer, that now yields ERROR_PATH_NOT_FOUND.

The header comment has to describe the new contract. RunInstallJob should store the result and skip RenameOldPsapi and extraction when it is nonzero. The unwritable-destination test then expects the ERROR_DIRECTORY text. The tests should cover these cases:
- an existing folder returns 0
- a missing drive gives ERROR_PATH_NOT_FOUND
- a file with the target's name gives ERROR_DIRECTORY
- a file partway along the path gives ERROR_DIRECTORY too, since its child reports path-not-found and the recursion climbs up to the file